Checking whether an event is a channel event costs more than checking whether it is a press or a release. The press/release answer is worked out once, when the event is made, and stored with it. The channel-event answer is recomputed on every call from a range test on the status byte. The program's walks ask this of every event, including through MIDIEvent_IsMIDIEvent, so the repeated test adds up on large files. This answer should be as cheap as the other two. The file reader should also be able to feed a note it has already classified into release pairing without repeating that work. Behaviour must not change.

Today m_byFlags holds three bits: kEventPress, kEventRelease and kEventJoined. NoteFlags sets the press and release bits from the status byte and the second data byte when an event is made, and returns 0 for anything that is not a note. IsRelease and IsPress are single mask tests on those flags. IsChannelEvent is different: it compares m_byKind against 0x80 and 0xF0 every time it is called. MIDIEvent_IsMIDIEvent goes through it, and the walks call it per event. The kind byte never changes after creation, so that answer is as fixed as press or release and can be stored the same way.

I'll give it a flag of its own, kEventChannel. I'm putting it at 0x80, the top bit, because the header says the most-asked bits should sit where a shift or a mask alone answers. The top bit can be read with one shift, and it leaves 0x08 to 0x40 free. NoteFlags becomes EventFlags, which returns the channel bit plus press or release for note events. I'm making it constexpr so constant arguments fold at compile time. IsChannelEvent and MIDIEvent_IsMIDIEvent then become plain mask tests. The simpler alternative is to keep computing the range from m_byKind and accept the cost. That still means two comparisons per call, where the flag byte is already being loaded for the press and release checks.

The main edge case comes from the contract change. NoteFlags promised 0 for any non-channel event. EventFlags assumes its kind is in 0x80..0xEF and always sets the channel bit. If a meta or SysEx event were ever given its flags through this function, it would now claim to be a channel event. NewChannelEvent calls it only with a channel kind. I still need to check every other caller, most likely the file reader and any code that builds meta or SysEx events, and confirm those paths leave the flags at 0. For channel events with one data byte, such as program change, the second data byte is documented as 0. That byte only matters for 0x90, so the result is just the channel bit. Note-on with velocity 0 still counts as a release.

For release pairing, ReleaseLinker::Add re-reads the flags, skips non-notes and joined note-ons, and builds the index from channel and key. I'll move the index arithmetic and the waiting-table logic into AddNote, which takes a precomputed index and the release flag. Add becomes a thin wrapper that calls it, so its callers keep their current behaviour. The reader probably already knows the channel, the key and whether the event is a release at the point it creates the event. With AddNote it can pass them straight in and skip the re-check. The comment on AddNote has to say clearly that the caller must supply a note that is not joined, because AddNote does none of Add's filtering.

Alongside this, the plain accessors MIDIEvent_GetKind and MIDIEvent_GetTime are reshaped so the null check is marked unlikely. They still return 0 for null, so only code layout changes. Any code that compares kinds to decide whether something is a channel event should probably switch to IsChannelEvent, though it is harmless to leave as is.

Tests should cover EventFlags for every status high nibble from 0x80 through 0xE0: the channel bit is always set, 0x90 with non-zero velocity is a press, and 0x90 with velocity 0 and every 0x80 event are releases. For events read from a file, the tests should check that meta, SysEx and end-of-track events report false from IsChannelEvent and MIDIEvent_IsMIDIEvent, and that channel events report true. They should also confirm that release linking gives the same pairs as before, including an unmatched note getting null from Finish.